The replay recorder is too free with files. When it prunes the replay folder it removes any old .krr file, including recordings the player named and kept, and it acts on symlinks and on a folder that is itself a symlink. It writes under predictable temporary names, and it writes through whatever sits at those names. Re-recording a replay with an update goes through a side file and reports success even if the recording failed. A very long match can also produce a file the reader refuses. Recording should touch only the game's own files and never leave the player with a broken or missing replay.

Today crecorder holds a raw fd. start() takes one file name, writes the header to a temporary derived from that name and renames it into place. close() returns nothing, so a caller cannot tell whether the recording worked. Pruning keeps the newest REPLAYS_KEPT files and removes every other .krr it finds. That is why the existing test could plant files called old-NN.krr and watch them go. The update path in replay_main opens file + ".new", closes it, then renames it over the original with no check that writing succeeded. So a failed re-record can still replace a good replay, and a stray .new file can be left behind.

The fix is to decide what counts as the game's own recording and to touch nothing else. A recording is a name of the form DATE_TIME_MAP.krr or one of its -N variants. I will make that check a function, replay_file_name, so the pruner and the tests share one definition. prune_replays will count and remove only regular files with such names. It will lstat the entries so a symlink is neither followed nor removed, and it will leave a replay folder that is itself a symlink alone. Hidden files, my-best.krr and near-miss names like 2020-01-01_notes.krr have to survive. I would rather take an exact whitelist than guess at which files are "probably" ours. The spare argument keeps the file just started from being pruned.

For writing, I will move the fd into a cfile_writer from shell/files.h. The header will be created under an exclusive temporary name, so a symlink already at that name makes the create fail instead of being written through. start() takes a list of candidate names because the -N variants come into play when a name is taken. It also takes a replace flag, so open_file replaces only a regular file. The hold mode serves the update path: the old file stays until close() renames the finished one over it. close() now returns false on any failure, and a held file is then not put in place. replay_main can report "not re-recorded; the old file is kept" instead of checking a rename itself. A recording that reaches REPLAY_MAX_TICKS stops there, still playable, so nothing is written past what the reader accepts.

Tests should cover pruning with game-named files, which means renaming the old fixtures to date-stamped names. They should check that the player's files, a symlinked recording and its target all survive, and that the oldest game files beyond the limit are removed. They should plant symlinks at the old temporary names and check the victim file stays empty. They should call prune_replays on a symlinked folder and find nothing removed. The update path should keep the old file when a re-record fails.